Opening the dPMR dialog and closing it without editing anything still rewrites bytes in the codeplug. The pages store every field they show, so out-of-range choices are replaced by their fallbacks, numbers are normalised, untouched key rows are cleared, and lists are mended. A person who only looks should leave the image byte for byte as it was. Values should be written only for what the person actually changed. A deliberate "store everything as shown" should still write the fallback and normalised values.

Right now FormState::load reads every field and normalises the numbers. FormState::store then calls StoreField for every row. So a field whose byte was out of range comes back as its fallback choice, and a number like a too-large "tot" comes back clamped, even if nobody touched it. The form tests depend on that: they load, store, and expect the fallback or the normalised value in the image. The dialog-level test asks that a second open and close changes nothing more than the first.

I want store to write only the rows that changed. At the end of load, I take a snapshot of the states as loaded, which is also after normaliseNumbers runs. A row counts as changed if its value differs from that snapshot, or if something has explicitly touched it. I need the explicit touch because an edit that lands on the same value, such as choosing the shown fallback again, should still write it. One other option is to compare the raw bytes at store time, but then picking the displayed fallback on purpose would write nothing. The old behaviour stays available as storeAll, for callers that need the whole form written as shown.

Both tests in this file should check that a plain store leaves the image equal to what was loaded. They should then check that storeAll writes the fallback or the normalised value and keeps the other bits at 0xFF. The list pages and group editor need the same "no edit, no write" rule. Their tests should then make a no-op edit before checking what gets mended. The dialog tests turn into "open and close changes nothing". I also have to make sure the test Doc is built the way File > New builds a document.